Assembling HL7 text from records can only escape values fully or not at all today. Full escaping rewrites every space, tab and "&" as an escape sequence, which real senders never do, so the output is bloated and does not match the messages it came from. Unescaped output, though, breaks the structure whenever a value holds a delimiter or a line break. I want a middle mode that escapes only the field, component and repetition separators, the escape character and line breaks, and leaves all other text as it is. It should be selectable, and the default for `segmorph to-hl7 --escape`.

The fast assembly in `JsonHl7::Assembly` takes a plain `bool escape`. It always loads `standard_byte_codes()` and passes that bool to the rules. For a value it copies the bytes and then asks `detail::first_escapable` where the first byte to escape is. From there, values of 16 bytes or fewer go through `escape_short`, which walks the byte-code table and hands the escape character to `handler_.escape_standard_at`. Longer values go through `escape_long`, which calls `escape_standard_at` on every byte the scan finds and copies the plain runs between them. Both paths assume full escaping, so there is nowhere to put a mode that treats space, tab and "&" as ordinary text.

I am replacing the bool with an `EscapeMode` of None, Minimal or Full, defined next to the byte codes. Minimal gets its own table, `minimal_byte_codes()`, which is the standard codes with space, tab and "&" written as themselves. Changing the table alone is not enough, for two reasons. First, the scan for the first escapable byte would still stop at every space, and free text is full of spaces, which wastes the point of the long path. Second, `escape_long` calls the handler directly, so it would ignore the table. So `first_escapable` becomes a template on whether the mode is minimal. I branch once per value, in a `put_escaped<kMinimal>`, rather than testing the mode on every byte.

To keep the short and long paths from drifting apart, I am pulling the per-byte step into one `escape_at`. It looks the byte up in `byte_codes_`. A code with count zero means the escape character, and that goes to `escape_standard_at`, which may keep an unknown sequence whole and move `k` past all of it. Any other byte has its eight code bytes copied and `k` advanced by one. `escape_short` becomes a loop over `escape_at`, and `escape_long<kMinimal>` calls it in place of the handler. The long path now takes its escapes from the same table, which should give the same bytes in Full mode, since the table is meant to mirror what the handler writes. I still need to check that this holds for every byte the full scan reports.

Other places have to move with this. The rules object now takes the mode instead of the bool. `assemble_into`, `convert_json_to_hl7_into` and `convert_json_to_hl7` take an `EscapeMode`, and the header keeps the old bool overloads, mapping true to Full and false to None, so existing callers still compile. The key-order `Assembler` needs a plain byte-by-byte Minimal branch. The reference function becomes `oracle_assemble_message`, since its job is to be the model the fast path must match. The `to-hl7` command needs its `--escape` option, with `--unescaped` kept as a synonym for none. The non-standard-delimiter path, which writes `escaped_` through `put_text` earlier in `put_value`, still needs a look to see how it should behave in Minimal mode.

There are edge cases to watch. An escape character can open an unknown sequence that runs to the end of the value, so the output room must allow for the handler writing more than one byte per input byte. A value exactly 16 bytes long takes the short path and one of 17 bytes takes the long path, so both sides of that boundary matter. An "&" must come out unchanged in Minimal mode but escaped in Full mode. A value whose only special bytes are spaces must come out with no rewind at all in Minimal mode.

Tests should compare `convert_json_to_hl7` with `oracle_assemble_message` in all three modes. The inputs should include values at lengths 16 and 17, values with spaces, tabs and "&", delimiters, CR and LF, and trailing or unknown escape sequences. Separate tests should pin down that the bool overloads give the same output as Full and None.